Shots make no sound. When a player releases a shot, and when that shot finishes its flight, the game gives no audio cue. Both player 1 and player 2 should get these cues, and they should behave the same for each, so that shots feel responsive.

Today `Game::UpdatePlayer1` runs a fixed chain of steps: `CountHeldKeys`, `FreezeInAirWithBall`, `PlaceLayUp`, `PlaceDunk`, `StepShotInFlight`, `CarryBall`, `AdvanceJump`, `TryBlock` and others. `state.p1ShotInFlight` can change inside several of them. I could add a sound call at each place that sets or clears the flag, but that spreads the audio across many step functions. It is also easy to miss one.

Instead, I'll take a snapshot of the flag at the top of the update and pass it to a small helper built from the game and that flag. After `StepShotInFlight`, I ask the helper to compare old and new values, and it probably plays a cue on each change. `UpdatePlayer2` gets the same treatment with `state.p2ShotInFlight`.

Edge cases:
- A flag set and cleared within the same frame leaves no net change, so no cue plays.
- Changes made by steps that run after the check, such as `CarryBall` or `TryBlock`, fall outside this frame's comparison. Whether those steps ever touch the flag still needs a look.

Tests should pin down four cases for each player: false→true gives exactly one cue, true→false gives one, an unchanged flag gives none, and player 1 and player 2 behave identically.